When a visit ends because the system identification fails, or because the system is not on DB4, the visit result carries no error number. Its error number stays 0. Both cases end the run and should report their message numbers, 1018 for a database mismatch, as the other failures do.

In visit_system, the failed-logon branch already sets result.error_number from return_code_error_number(run.call_result). The identification_failed branch sets only the outcome. The database_mismatch branch, reached when run.database_system does not start with required_database_prefix, also sets only the outcome. Both outcomes end the run, and the header describes the mismatch as error 1018. Yet error_number stays 0 in both cases, so anything that reads the visit result sees "no failure number" exactly when the run stops.

For identification_failed, I use the same helper on run.call_result that the logon branch uses. The failed call's own number is the correct one there. For the mismatch, no call failed, so no return code exists to translate. I add a named constant for 1018, next to logon_failure_number, instead of putting the literal in the branch.

The field comment also needs to list 1018. Tests should check 1018 on a non-DB4 system, and check the mapped number when RFC_SYSTEM_INFO fails.